When a WAV or other stream input is truncated, or its writer never filled in the data chunk length, eqrender renders whatever it gets and says nothing. The user can't tell a full render from one cut short. Eqrender should keep the output but print one line to stderr in two cases: when the input gave fewer frames than its header promised, and when the header gave no length so the audio was read to the end of the file. Both cases should work with --rate. Separately, a stream input whose length is already known to be too large should be refused at the start, not after gigabytes of output.

Today Render pulls blocks from BASS_ChannelGetData until it gets BASS_ERROR_ENDED or zero bytes, then finishes the progress meter and maybe prints stats. Nothing ever compares the number of frames delivered with what the input file claimed. A damaged or half-written WAV just produces a shorter output with exit status 0. A WAV whose data chunk says 0 bytes, as streaming writers leave it, gets read to the end of the file without any remark. The engine hides both cases, so I have to read the header length myself. I plan a small ReadInputLength helper in its own header that returns the header's frame count and a flag for an unwritten length. I only call it for non-module sources, because modules loop and have no such header.

I only want to report a shortfall when the source actually ended. A bounded render that stops at its limit is not a short input. So I set sourceEnded on both exits of the loop, the ENDED error and the zero-byte read, and call ReportShortInput after progress.Finish only when that flag is set and the source is not a module. The render itself is kept either way. This is a warning on stderr, not a RenderFailure, because the partial audio is still useful.

The awkward part is --rate. With it, the output counts frames at outputRate (the device rate, 44100) of a source played at *options.rate. So the header's frame count has to be rescaled into output frames before comparing, and the frames I report back have to be rescaled into input frames so the message speaks in the header's units. Rescale rounds to nearest with llround. The resampler can end a few frames early or late, so for --rate I allow a slack of ceil(outputRate / playRate) + 8 frames before calling the input short. Without --rate the slack is zero and the output must reach the header's count exactly. A headerFrames of 0 without the unwritten flag means no length is known, so I say nothing in that case.

The unwritten-length case gets its own message: the header gave no length (data chunk of 0 bytes) and the audio was read to the end of the file, with the frame count. That case returns before the shortfall check, because there is nothing to compare against.

While I'm there, a stream with a known length lets me call PcmOutput::CheckLength up front, using EstimateOutputFrames(options, false, source.Rate(), outputRate). An oversized render then fails before any output is written instead of after 4 GiB. Modules already get this check when bounded. I still need to confirm that EstimateOutputFrames returns something CheckLength accepts when the length is unknown, probably 0, or otherwise that it doesn't refuse valid streams.

Tests should cover these cases:
- A WAV truncated mid-data gives the "input ended early: N of M frames" line, and the output is still written.
- A WAV with a zero data length gives the read-to-end message with the right frame count.
- An intact WAV, with and without --rate, prints nothing, so the slack must hold across resampling.
- A module input never triggers either message.
- An oversized stream is refused before any output is produced.